The bench scripts cannot see how many distribution-function evaluations `nct_ncp` uses to find its root, so we cannot measure or guard its cost. From Python we can only get the noncentrality and the status.

We want a private way for bench code to read that count for any (t, df, p).

We also want the root finders for `nct_ncp` and `nct_quantile` to stop spending extra evaluations once they are already converged near the root.

`nct_ncp_traced` already reports an evaluation count through an out-parameter, but `nct_ncp_value` discards it. I'll add a three-argument ufunc wrapper, `nct_ncp_evaluations_value`, that calls `nct_ncp_traced` with `nct_lower_tail`. It returns the count as a double, so it fits the existing `{d, d, d, d}` loop. I'll register it with a leading underscore and a docstring that marks it as bench-only. I'll place it next to `nct_ncp` in `ufuncs`. The declaration probably lives in `nct/nct_detail.h`, so that header needs including.

Counting evaluations exposes a waste in both root finders. Near the root, a Newton or Halley step can round `next` onto `lo` or `hi`. The bracket test then rejects it. It falls back to bisection, or to a large jump when the bracket is open, and sets `step = max_double`. So the size test that follows never fires, and the solver pays for further iterations. In `nct_ncp_traced`, `halley` is also cleared.

I'll compute `scale` and test the step size before the bracket check. A step at or below `halley_stop` / `newton_stop` times `scale` is taken as `d + step` (or `x + step` in `nct_quantile`), whatever the bracket says. The bracket-width test keeps its own exit after the fallback.

Tests should confirm that the results are unchanged within tolerance. They should also pin down small evaluation counts for typical inputs, and check that the private ufunc returns an integral value.